The level tool can report only each board's single closest neighbour by wall distance. Near-duplicates beyond that one are missed, and so are near-duplicates that sit in different files. I want a command that lists every pair of rooms, across all the given files, whose walls differ by no more than the set's allowed figure.

Right now closestLevels returns one Closest per board: the nearest other board and its distance. The test checks that for a board set. That answers "what is this level's nearest twin", but it hides other close pairs, and nothing spans several files. I'll add a function that takes the boards and a threshold and returns every pair (a, b) with a < b whose wallDistance is at most the threshold. Comparing all pairs directly is simpler than building on the closest-only result, which throws the extra pairs away. A new pairs command will load each file, remember file and level number for each board, and print one line per pair within criteria::WallsApart.

The test reuses the existing boards a, an empty board, and more. At threshold 2 exactly one pair should come back: indices 0 and 2, distance 2, with a < b ordering. The inclusive bound needs checking here, since that distance equals the limit. At 10, all three pairs should appear, which confirms the empty board is compared too.